Between chips, the "Enter: próximo chip; q: parar" prompt takes the wrong input as the answer. If keys are pressed while a chip is being processed, a stray Enter starts the next round on the same chips. Any answer that does not begin with q also counts as "continue", so typos do too. Only a fresh Enter should continue, and only q or Q should stop. Input from a pipe or file must keep working.

Today another_chip prints the prompt, reads one line with std::getline, and returns true unless the line's first character is q or Q. End of input returns false. Two things go wrong. Anything typed on the terminal while a chip was being processed is still buffered, so getline returns at once with those keys, and an accidental Enter means "next chip" on chips that were never swapped. And because only answer.front() is checked, "quit" stops but "x" or " q" continues. So the first step is to drop pending terminal input before asking. That needs a platform helper in the console header: tcflush with TCIFLUSH when stdin is a tty on POSIX, and FlushConsoleInputBuffer on the Windows console handle. Neither touches a pipe or a file, so scripted input is kept.

Then I loop. I trim trailing spaces, tabs and \r (a CRLF line from a pipe) and leading spaces and tabs. An empty line means continue, exactly q or Q means stop, and anything else prints the prompt again. End of input still returns false and still gets its newline. Tests with piped stdin should cover: "\n" continues, " Q \r\n" stops, "x\nq\n" asks twice and stops, and EOF stops.